Scripts can already call the language-layer functions, such as DEACC, PR_ACC and ACCPROC, but they have no way to have a word stressed automatically. They should be able to call ACCENT(word) and get back the accented form. Since accenting may consult dictionary tables and change the work area or record, the call must be marked as having side effects.

The file registers string functions for the script runtime through the kFunctions table of xb::FuncDef entries. Each handler reads its arguments with the text helper, which treats non-strings as "". Stress work today covers only marking, removing and querying existing accents: DEACC, PR_ACC, SEC_ACC, DEMACC, LASTACC, FIRSTACC, CHECKACC and ACCPROC. Nothing produces stress for an unaccented word. I'm adding fnAccent, which passes text(a, 0) to accentWord from lang/accent.h and returns the result as a string. I'm registering it as ACCENT. Unlike its neighbours, it gets the xb::kSideEffect flag. Accenting probably opens or reads the user dictionary and lexicon tables, and work elsewhere adds area/record restoration and error-handler suppression around table opens. The runtime therefore must not fold, cache or reorder the call as if it were pure.

Edge cases: a non-string argument becomes "", so accentWord must cope with an empty word. Tests should probably run ACCENT through lxrun with the lexicon configured, compare the output byte-for-byte, and check that the selected area and record are unchanged after the call.